The NumPy serializer extension module registers its four public functions (serialize_numpy, deserialize_numpy, serialize_numpy_with_metadata, deserialize_numpy_with_metadata) straight on the nanobind module. It does not go through the project's shared runtime registration path. Because of that, these functions probably do not get the uniform treatment that other bindings get. They should be registered the same way as the rest of the project. Names, argument handling, signatures, docstrings and observable behaviour must stay exactly the same for Python callers.

Inside TESSMIR_MODULE, each function is bound with m.def. Each call passes a lambda, nb::arg entries marked .none(), an explicit nb::sig string and a docstring. The module already leans on the runtime layer, since it calls rt::numpy_api() just before these definitions. Only the registration itself skips that layer. Whatever the runtime helper adds around a binding, these four functions currently miss it. The helper is probably there to keep registration consistent across extension modules.

I want to keep every argument to the binding untouched and change only the entry point, so that each call becomes rt::def with the module passed first. The other option would be to keep m.def and copy the helper's extra behaviour into this file by hand. That duplicates logic, and it drifts as soon as the helper changes, so routing through the shared function is cleaner. One thing still needs a look: rt::def has to forward variadic extras in nanobind's form, meaning nb::arg with .none(), nb::sig and a trailing docstring, without reordering or dropping any of them. If it doesn't, the custom signatures or the None-accepting arguments would silently change. I also need to confirm that the header providing rt::def is already included where rt::numpy_api comes from.

A test should pin down that all four functions still import from the module and keep their __doc__ and text signatures. It should check that passing None is still accepted at the binding level and reaches the lambda, where the existing errors are raised. Serialize and deserialize round trips, with and without compression and metadata, should produce identical bytes and arrays. The documented exceptions, ValueError for malformed payloads and AttributeError for non-arrays, should still surface.